Cairo and Pango objects in the preview tools, benchmarks and PNG diff are freed in inconsistent ways. Some use raw pointers with manual destroy calls, others spell out unique_ptr deleters by hand. Ownership should read the same everywhere, and no object should be able to leak on an early exit.

In the variants command, the sheet surface and its cairo context are each held in a std::unique_ptr with decltype(&cairo_surface_destroy) or decltype(&cairo_destroy) as the deleter. The deleter is passed at every construction, which makes the declarations long and easy to get wrong. Elsewhere the contact sheet defines its own SurfaceDeleter. The benchmarks and the bare-window tool call cairo_destroy, cairo_surface_destroy and g_object_unref by hand. The project header render/Owned.h provides an Owned<T> that is used as Owned<cairo_surface_t>, Owned<cairo_t> and Owned<PangoLayout> and needs only the raw pointer. I use it here too, so the deleter is chosen by type and not restated at each call site.

Here the change is mechanical, and the painting logic stays as it is. At the other call sites, where a context must be released before cairo_surface_flush, I put the Owned<cairo_t> in its own block so it is destroyed at the same point the manual cairo_destroy ran. The output of the variants sheet should stay byte-identical. A PNG comparison against a saved sheet would pin that down.